The share grid is slow to fill. Every card for a member without an avatar reads the placeholder picture from disk again and paints it into a new round pixmap, even though every such card shows the same image. A page full of these cards decodes the same file over and over. The placeholder should be prepared once for the list and reused by every card. The avatar should look the same as it does now. While in the area, drop the unused per-card width that the column calculation reports.

Right now ShareList keeps only a file path in m_placeholderAvatar, which comes from saveTmpImage. Each ShareGridCard whose member has a null avatar calls placeholderAvatar with that path and the card's devicePixelRatioF. That call builds a QImage from the file, creates a transparent pixmap at kAvatarSize scaled by the ratio, clips it to a circle and draws the image into it. So every card pays for a file read, a decode and a paint, all to produce identical pixels.

My fix is to split the function. Building the pixmap becomes roundPlaceholder, which returns a QPixmap and stays transparent when the file cannot be read, as it does now. Making the QLabel moves into the card. ShareList calls it once in its constructor, right after saveTmpImage, and stores the result. m_placeholderAvatar changes from QString to QPixmap, so the header needs the QPixmap include. The card takes a const QPixmap&, makes a fixed-size label and sets the pixmap on it. QPixmap is implicitly shared, so handing the same one to many labels costs almost nothing. I considered a function-local static cache, but the list already owns the placeholder's lifetime, so keeping it there is simpler.

One edge case is the device pixel ratio. It is now taken from the ShareList during construction, before the widget is shown, rather than from each card. On a high-DPI or mixed-DPI setup that value may differ from the one the card would have reported. That probably needs a look, or the placeholder could be rebuilt when the screen changes. A missing or unreadable file still gives a transparent circle.

Separately, calculateCrossAxisCount fills in a cardWidth that nothing appears to use. I'm removing that field from ShareGridMetrics and updating the header comment to match. Any remaining readers of cardWidth still need checking so the build doesn't break. Tests should cover two things. Column counts must still come from the same formula, at least one column and x / 340 otherwise. Cards without an avatar must get a kAvatarSize label holding a pixmap that shares data with the list's single placeholder.